When the main window is closed while a command is still waiting on a modal dialog, a message box, a prompt or a Windows Hello request, that wait keeps going. The window should then behave as a quit does: every such wait ends as a cancel, and nothing owned by the window opens afterward. Otherwise a closed window can leave work blocked or put up new UI.

Today FormRunModal loops on GetMessageW until the form has a modal result. Only a WM_QUIT (or an error) breaks it early as kCancel, and it reposts the quit for the outer loop. Closing the main window does not post a quit, so a nested dialog, a message box or a Hello request keeps waiting. Anything opened after that still shows. I want a per-form flag, waits_ended_, set by EndWaits. WaitsEnded walks the owner_ chain, so a flag set on the main window covers dialogs owned by dialogs. ShowModal, ShowMessageBox and the Hello calls check it first and answer cancel without showing anything. I prefer that to tracking every open wait.

A running modal loop has to notice the flag. EndWaits therefore posts a WM_NULL thread message through FormWakeWaits. The loop then calls form.Close(), as its close box does. A dialog that refuses (a commit under way) is asked again after the next message. I also fold the quit handling into a helper, GetMessageEndingOnQuit, which ends the waits from the root owner. WindowsHelloUnavailable needs an owner parameter, so its callers need a look. Headless FormRunModal closes the form in the same way. Tests should cover these cases: a dialog opened after EndWaits returns kCancel unseen, a message box owned by a dialog of the ended form cancels, and Hello ended mid-answer gives Canceled.